The memo's stage rule sits in a static helper, memo_stage, on OneGoSolver. Yet only propagate_remembered's one look uses it, so the rule and its explanation are kept far from the call. The rule should live where the memo is consulted, and the memo's own documentation should point there.

Today memo_stage is a static member of OneGoSolver. It maps a sweep index and a settled flag to a stage byte: 0 when settled, otherwise 1 + sweep. Its comment explains why a settled board is stage 0 and why a board with a unit still due has already decided a cell in this round. The only caller is the callback inside propagate_remembered, which hands the result to memo.look. Keeping a named helper for a single expression that is used once makes readers jump between the header and the source. I'll put the expression and the full comment inline, next to the assert that a board that is not settled has raised gs.singles above prev. That assert is the same fact the comment relies on.

The memo's header comment points to OneGoSolver::memo_stage, so it has to point to propagate_remembered instead. I'll grep for any other use of memo_stage before dropping it. The stage values must stay exactly the same: 0 for settled, 1 + sweep otherwise, cast to uint8_t. Existing memo tests should pass without changes. It is worth checking that at least one test hits a board part of the way through a round.